Nothing outside the event database can tell today whether it is open and the server is reachable, or how its report reads are doing. Monitoring should be able to ask whether the database is usable, and why not, and get running totals of report reads, failed reads and time spent. That way outages and slow reads show up without anyone reading the logs.

Today EventDatabase only offers isOpen, isServer and description. QuerySumList runs m_reports.bucketValues and, on failure, logs through HOST_LOG and returns false. Nothing records how many reads happen, how many fail or how long they take. EventConnections already tracks when a server attempt fails and holds back the next try. It does not expose that state, so I'm giving it an isUnreachable(reason) accessor under its mutex. EventDatabase then gets isAvailable(QString* reason). It returns false with "not open" first, or with the description and the last failure while the server is being waited out. Callers need the why as well as the yes or no.

For the tally I'm keeping three std::atomic<quint64> members, for reads, failures and read microseconds. Reads can come from any thread, so a mutex around the whole query would be overkill for counters. Time is stored as integer microseconds from a QElapsedTimer around bucketValues only, and converted to double seconds in the readTally snapshot. Failed reads still count as reads and add their time. The three loads are separate, so a snapshot may be slightly inconsistent, which monitoring can tolerate. A test should check that a failing read bumps both counters, and that isAvailable reports closed before it reports unreachable.